In the high quality setting, chambers still read the standard wavetable levels, and the level each chamber plays is picked only from the pitch of its highest unison copy (raised for sync warp). Phase modulation from the hub, and from chamber B into chamber A, sweeps the instantaneous frequency well above that pitch, so strong modulation folds harmonics back as audible aliasing. The high quality should read the finer, oversampled table levels that are now built for it. Its band-limiting should also allow for how far modulation pushes each chamber's frequency. Standard quality and own tables should sound as they do now.

At present `setUpChamber` takes the chamber's pitch and detune, works out `highest`, the frequency of its highest unison copy, and multiplies it up for `warpSync`. It then derives `headroom = 0.45f * fs / highest` and steps down the levels until the harmonics fit. After that it fetches two frames, either from an own table or from the bank, and sets `frames.length = levelLength (level)` for both. The choice ignores phase modulation entirely. When `hubDepth` or `bToA` is large, the phase derivative adds a lot to the frequency, and a level that was safe for the carrier aliases.

The fine bank gives the high quality levels with the same harmonics but twice the samples per cycle, padded so the eight samples around any position lie together. I want the high quality's chamber reads to use it. That means `ChamberBlock` must know which kind of frames it holds, so `readChamberWith` can call `readFramesFine` or `readFrames`. It also means `frames.length` has to be set per branch: `fineLevelLength` for fine frames, and `levelLength` for the own table and standard bank paths. I'll leave own tables on the standard levels, because the fine frames exist only for the bank's tables.

For the modulation, I'll pass `setUpChamber` a sweep in cycles per sample and add `sweep * fs` to `highest`, but only when the fine bank is in use. That keeps standard quality bit-for-bit as before. The hub's contribution is its depth times its steepest slope, `kTwoPi * hubIncrement`. To get it, the set-up calls have to move below the place where `hubIncrement` and the two `hubDepth`s are computed, which is a reordering the current code doesn't need. B into A cannot be known in advance, since it depends on B's waveform. So I'll measure it: in `renderVoiceSound`, once B's mono output exists, I take the largest absolute sample-to-sample step. `previousB` bridges the first sample. I scale that step by `2 * bToA * bToA` for A's sweep.

A raw per-block maximum would make A's level flicker, because B's output is steepest only once a cycle and a block may miss that peak. So I hold the peak in `slopeB` and let it decay by a factor of 0.995 per control block, which keeps the steepest step for tens of milliseconds. I would rather have this peak-hold than an average, because averaging would underestimate the sweep and let aliasing through on the peaks.

On edge cases: `slopeB` is updated only while A reads fine frames and `bToA` is positive. Otherwise it keeps its last value, and it matters only on the fine path anyway. Right after switching to high quality it may briefly be stale from an earlier stretch, which errs toward a lower level and is probably acceptable. The fine frame-index math mirrors the bank path, with 64 frames and `f1` capped at 63. The table index is clamped to `kNumTables - 1` as before.

Tests should pin down several things. Standard quality picks the same levels and lengths as now. With the fine bank, zero hub depth and zero `bToA`, the level matches the unmodulated choice, while raising hub depth or `bToA` drops to a lower level. `slopeB` holds the peak and then decays at the stated rate. Fine reads interpolate smoothly across the wrap, using the padding. Own tables keep `fine` false.